Car tail lights do not appear when cars are drawn zoomed. Computer cars show only their straight and turned bodies, and the player's car shows its steering frames, but the blinking tail-light overlay never shows on top of them because those light frames are never prepared for zoomed drawing. The lights should be visible at every zoom step for both the player's car and the computer cars.

For each opponent car, prepareOpponentCars caches zoomed versions of only kStraightCarFrame and kTurnedCarFrame at kZoomSteps. preparePlayerCar caches frames 0 through 9, then the hold animation and the slide frames. The tail-light frames that blink over the bodies are never put in the cache. A frame the zoom cache lacks is simply not drawn, so the lights vanish when a car is zoomed. From how I plan to address them, the light frames are the body frames shifted by kCarLightFrames, and there are kCarSteerFrames steering frames. Both constants still need checking against the sprite layout so the offset really lands on the light frames.

For opponents, I'll loop over the two body frames and cache each one along with body + kCarLightFrames. That keeps each light paired with the body it overlays. For the player, I'll add a second loop from kCarLightFrames up to but not including kCarLightFrames + kCarSteerFrames, so every steering frame has its lights. Computer cars that share the player's sprite set are skipped in the opponent loop, so the player loop's light frames also cover them. I could cache every frame in the set instead, but that wastes cache memory on frames that are never zoomed. A test should check that, after preparation, the light frames exist in the cache at every zoom step for both paths.